The enums for stored setting values (image layout, sort order and key, auto-find kind) are each declared in the header of the module that uses them. Other code needs them too, and the settings code cannot see them. Give these values one shared home that settings and every user can include.

Today this header declares ImageLayout with kLayoutCentred through kLayoutRoaming, numbered 0 to 5 as the layout setting stores them. The sort header declares SortOrder and SortKey, and the find header declares AutoFindKind. Each enum mirrors the numbers a setting keeps in the INI file. Any code that wants them has to pull in an unrelated module header, and the settings side has no single place where the stored meanings live. So I am moving all of them into one core header, core/setting_values.h. The fit header, the sort and find headers, the settings header and the new exhibit store header each include it. I prefer that to a chain where, say, the exhibit store includes the sort header only for its constants, which it would otherwise need for its ExhibitOrder defaults.

The numeric values must stay exactly as they are, because files on disk already hold them. They are also used as plain ints and int16_t fields, so the enums stay unscoped with an int base. A test should check the stored numbers: kLayoutRoaming is 5, kSortTreeStrict is 1, and kAutoFindAccessed is 3. It should also confirm that everything that included only a module header still builds.